The web build's frame-time figures only count presented frames. A frame's wall time includes the time handed back to the browser while yielding, so the bench cannot tell how long our own work took. The bench needs each frame's own time, with yields excluded, so that real costs show. It also needs to know how long each framebuffer read waits.

Right now this platform layer keeps only a flag, `yielded`, which `YieldFor` sets and `StartFrame` clears. That tells Present whether any yield happened, but not how long control was away. Frames can yield mid-work through `YieldFor`/`YieldNow`. Because of that, measuring from one present to the next mixes browser time into our time. I'll keep a running total of time spent inside `heron_yield`, measured with `emscripten_get_now` around the call, and reset it in `StartFrame` next to the flag. That is more exact than guessing from the flag, and it covers both `YieldFor` and `YieldNow`, since `YieldNow` goes through `YieldFor`. `YieldUntilNextRefresh` waits through `heron_wait_refresh`, and I'm not timing that wait. The frame-start point is set after Present's own yield and `StartFrame`, so its refresh wait should probably fall outside the frame. If other code calls it mid-frame, though, that time would count as the frame's own. This still needs a look.

The header gets an accessor for the total. Present records when control comes back after its yield. It pushes now minus that start minus the yielded total into `heronFrameMs`. It does this only when the page has set up the list, only after there is a previous start, and only below a length cap. A test should check that a frame which yields for a known delay reports roughly that much less than its wall time. It should also check that the first frame records nothing. Separately, `ReadDisplayPixels` times `glReadPixels` into `heronReadMs`.